When a phone's vCard name is continued over an empty line, the imported name keeps a stray line break or carriage return. The name alone should be kept, whether the phone writes the whole name or its ";"-separated parts. Otherwise the address book shows and sorts such names wrongly.

Today phoneNameParts splits the phone's name line at unescaped ";" and runs each part through trimBlanks. readPerson does the same for a name without ";", storing trimBlanks(phoneName) in person.name[1]. A name continued over an empty line keeps its "\r\n" or "\n". Those are probably the characters trimBlanks leaves in place, since it looks like it only handles blanks. I don't want to widen trimBlanks itself, because other callers may rely on line breaks surviving. So I'll add a small local trimmedPart that strips space, tab, CR and LF from both ends and returns an empty string when nothing else remains. I'll use it at both places.

Edge cases: a part that is only whitespace or line breaks becomes empty, which matches what an empty part should be. Breaks inside a name are left alone. Escaped "\;" handling is untouched because trimming happens after the split. Tests should cover a whole name ending in "\r\n", a five-part name with a trailing break on a part, and an all-break part that comes out empty.